When a POP3 server refuses a command, the error text the mail classes return only gives the generic reason. A login failure reads "The PASS command failed.", a missing STLS reads "TLS not supported by the POP3 server.", and a refused RETR or QUIT reads "The server refused the command.". The server's own explanation, such as "-ERR [AUTH] Authentication failed." or "-ERR no such message", is dropped. Users and support have to dig through traces to learn why. The error text should carry the server's refusing line, cleaned so that it stays one readable line and is bounded in length.

Right now Pop3Client::ReadReplyOK looks at lastReply_. It returns kKitOk when the line starts with '+' and otherwise returns kKitCommandRefused, and the reply text goes nowhere. The callers in the mail classes turn that code into a fixed string, so the server's reason never reaches the user. Failures with no reply at all, like a closed connection or a timeout, are a different case. They have no answer to quote and should keep their plain text.

I will keep the refusing line on KitClient as ServerAnswer(). It should be bounded when stored and cleared whenever a new command is sent, and also on Connect. That way a stale refusal can never be attached to a later timeout. A new KitFailureText builds the usual KitResultText and appends " Server: " plus a quoted form of the answer, but only when the code is not kKitOk and an answer is held. The quoting drops the CR/LF line end and cuts to kMaxQuotedAnswer bytes without splitting a UTF-8 sequence. It writes C0, DEL and C1 control characters as bracketed decimal codes, the way the log does, so a hostile or garbled reply cannot break the error into several lines. I could paste the reply into each message at each POP call site, but that would copy the cleaning logic everywhere. Keeping the answer on the shared client lets IMAP and SMTP use it too.

The POP mail-class messages then switch to KitFailureText wherever a command result is turned into text. That covers the connect and login path (the PASS failure), the STLS refusal, fetching messages by ID, and Disconnect's QUIT. Connect failures that already carry their own wording still get the server suffix inside the ConnectFailure text.

The tests should pin the exact strings. "The PASS command failed. Server: -ERR [AUTH] Authentication failed." for a rejected password. "TLS not supported by the POP3 server. Server: -ERR STLS not available" for STLS. The refused text plus " Server: -ERR no such message" for an unknown ID, and plus " Server: -ERR some messages not deleted" for a refused QUIT. The closed-connection and no-reply cases must keep the bare kit text. This shows that an answer is only quoted when one actually came.